Extra file kinds can define how their lists fit and merge, but nothing makes a kind's per-file collector run during a scan. Nothing gathers its results into the drive's stored lists either. Every scan should run the collectors of all registered extra kinds by default and keep their output with the drive's result set.

Right now the registry of extra kinds (ExtraFileKinds) holds only DiskSizeKind, and FindExtraFileKind looks a kind up by role. TAnalizeDisk takes an optional MakeFileSink, but nothing sets it from the kinds. A kind that needs a collector would have to be wired in by hand at every call site. I want each kind to carry a sink maker, which may be null for DiskSizeKind since the walk makes disk sizes itself. I'll add a helper next to the registry that gathers the non-null makers and fans them out into a single TFileSinkMaker through TFanOutSink::Over. TAnalizeDisk's constructor will use that as its default. Keeping the composition beside the registry means a new kind only has to register itself.

The sink also needs a way to hand its lists back. So TFileSink gets an AddExtraLists hook, and TAnalizeDisk::TakeExtras calls it after adding DiskSizes when that list has one entry per folder; a cancelled run returns no extras. With no makers at all, Over presumably yields something harmless, and I should check how it behaves for an empty vector. Tests should pin down three things: a null MakeSink is skipped, TakeExtras includes disk sizes only when the counts match, and TakeExtras returns nothing after a cancel.